Printing to a CUPS queue can't ask for two-sided output. A queue that is paused but still accepting jobs swallows the print, and it sits there with no error. We want sides chosen per job. A paused queue should raise an error up front. Our tests need queues for both cases, and a way to check what sides the scheduler recorded for a job.

This header is the test helper interface for a CUPS-backed suite. It names fixed queues: pdf, margins and rejecting. Today its only way to read a submitted job's attributes is jobCopies. That runs ipptool against the job, matches a regex written just for "copies (integer) = N", and returns the number. The printer is moving from lp to libcups, with job options for sides and a check that the queue takes jobs. To test that, I need two more fixtures. One is a queue offering two-sided long edge. The other is a queue that is stopped but still accepting jobs. I declare them as DuplexQueue and PausedQueue next to the others. The setup script that creates those queues still needs a look.

I'd rather not write a second ipptool parser for "sides". So I generalise the lookup into jobAttribute(jobId, name, why). It escapes the name, accepts any type in parentheses, and returns the trimmed text after "=". jobCopies then becomes a thin wrapper that converts that text with toInt. A non-numeric value must fail with its own why message rather than quietly returning 0. Tests should pin down that a duplex job records the two-sided sides value, that an explicit one-sided job records one-sided, and that printing to the paused queue raises PrinterError before any job is created.